The pixel-test helpers are duplicated and uneven. The buffer tests build their own test pictures, and the asteroid-field fixture fills its background picture and compares the screen against it pixel by pixel, each in its own way. Several buffer checks are also weak: clipped picture copies are judged by a pixel count and two corners, a failed assignment by a count of one colour, and the random line comparison only ever uses whole-number coordinates. I want one shared way to build a picture from a colour rule and to list the pixels that differ from one, with the buffer tests checking complete results.

The buffer tests currently carry their own picture machinery. `Expected(DWORD, DWORD)` gives each pixel a colour whose channels all change from pixel to pixel. A local `MakePicture` writes that colour into a 24-bit BMP record, or into an 8-bit one with a palette, using the blue byte as the index. The field fixture repeats almost the same loop for its background, writing only blue and green, and its `Drawn()` walks the screen looking for pixels unlike `BackgroundColour(col, row)`. The support header has `ColoursNot`, which compares against a single colour, and `CountPixels`, which counts one colour. Both are narrower than what the tests really want, which is to say "these are the pixels that differ from what I expected."

So I will generalise the shared helpers around a callable from (col, row) to a colour. The picture builder takes that callable and writes blue, green and red bytes row by row from the bottom. The comparison takes the callable and returns the differing pixels with their colours. `ColoursNot` becomes a thin inline wrapper that passes a constant colour, so its callers stay as they are. `CountPixels` goes, because its last two uses here are better expressed in other ways. The field fixture then collapses to one call each. Its background red byte was left at zero before and is now written from the colour, which probably makes no difference if `BackgroundColour` keeps red at zero, but that still needs a look. The shared builder does not assert on `Create` the way the local one did, so a failed allocation would show up later as a wrong picture rather than a clear assertion. I accept that for a test helper.

In this file the colour rule becomes `Colour(int, int)` so that it fits the callable's signature. The 8-bit palette picture is used only once, so I build it inline: the same palette entries, and each index is the low byte of `Colour`, which is exactly what the old helper wrote. The full-picture check becomes a single comparison against `Colour` that must come back empty.

The clipping cases get stronger. For a copy at (12.6, 1) I expect the rounded corner (13, 1) and 7 by 6 pixels. For (3, 4.5) I expect (3, 5) and 8 by 5 pixels. I build the whole expected map from `CPoint2D(x, y).X()/.Y()` plus offsets, and compare it with everything that is not `NO_COLOUR`. That catches a pixel that is misplaced or miscoloured anywhere, not just a wrong count or a wrong corner. The far-off copies still must leave the buffer untouched. Likewise, a fresh buffer is checked with `Painted(...).empty()`. After the failed `wide = source`, I no longer check a size and a count of 23. Instead I require that the storage pointer is the same and that `wide` still equals `tall`, which pins down that the failed copy leaves the target whole.

The random line comparison divides by `2` in integer arithmetic, so `p` and `q` never land on half coordinates, and the rounding ties that matter most are never tried against `AddLine`. Dividing by `2.0` brings in half-pixel ends for both the clipped and the wrapped drawing. The table of fixed lines becomes a tuple array read with structured bindings. The death test's loop variable is renamed, but its expected messages stay the same.

The tests should pin down the following. Clipped copies place every pixel at the rounded corner with the source colours, and produce nothing else. A failed assignment leaves the target exactly as it was. Lines with half-integer ends match the reference pixel for pixel. The field fixture's drawn set is unchanged by the shared helper.